The short-blocks chi-square test reports a plain continuous chi-square p-value. Its statistic, however, can only take values on a lattice. With one-bit words it is exactly binomial, so the reported p-values have atoms and are not uniform under the null. We want randomised p-values that have no atoms and are uniform under the null. They should be reproducible from the sequence itself. Hashing the sequence must not cost as much as the test's own pass over it.

Today SHORTBLK computes X = sum (c − expected)² / expected and reports IncompleteGammaQ((cells−1)/2, x/2). For S = 1 the count of ones is binomial, so that law is wrong at its atoms. For longer words, X = 2^S·sum c²/total − total and sum c² shares the parity of total, so X sits on a lattice of step 2·2^S/total. My fix takes the chi-square mass within h/2 of each lattice point as that point's atom. I then move x within its cell by a uniform u: u = 0 gives the top x + h/2, u = 1 gives the bottom, clamped at 0. Then I take Q once, at the moved point. This is LatticePoint, inline in another file, plus LatticeChiSquarePValue in this file. It costs one tail evaluation, not the two needed for Q(x+h/2) and Q(x−h/2) and a mix of them. S = 1 uses the exact binomial randomised p-value instead.

The test's pass over the bits is cheap, so a full SequenceHash would roughly double the time. SampledSequenceHash therefore reads SAMPLED_PAIRS evenly spaced 64-bit pairs and mixes in the bit length. Below 2·SAMPLED_PAIRS pairs it falls back to hashing every bit. The last index 2·((SAMPLED_PAIRS−1)·pairs/SAMPLED_PAIRS) stays inside the whole pairs, and the big-endian branch builds the pair by hand. Tests should pin the fallback and the exact words read, including that the next pair is not read. They should also pin the edge values at u = 0 and u = 1 and at x = 0, and check near-uniformity against a cell-mass bound.